Today a block pool never returns memory until the pool is destroyed, and the pools live as long as the process. One large transaction can therefore leave the process holding many chunks of action memory for good. When every block a pool handed out has come back, the pool should hand most of that memory back. Small transactions should keep working without churning memory. The number of blocks currently handed out should be visible.

Right now BlockPool's release only pushes the block onto myFree and poisons it. Chunks are freed only in the destructor, which deletes each chunk with the huge-chunk aligned delete where that applies. Actions are all deleted at a transaction's end, so a pool that served only actions empties completely. That point is the natural time to trim. I'll count blocks handed out in myLive, raising it in both paths of allocate() and lowering it in release(). When the count reaches zero and more than one chunk is held, shrinkToFirstChunk frees every chunk after the first, subtracts their sizes from myReserved, clears myFree and resets myNext and myEnd to carve the first chunk again, poisoning it whole. Keeping the first chunk avoids churn for pools that empty after every small transaction. The destructor's freeing code moves into a shared freeChunk. The free list must be dropped, because it threads through chunks that are now gone.

Shared pools would rarely empty if undo steps sat beside actions, so SmallBlocks needs a family per object kind. The Action and UndoStep operator new and delete then pass their family.

A test should grow the pool to several chunks and release all but one block, and the chunk count should not change. Releasing the last block should leave one chunk, reservedBytes equal to kFirstChunk, and liveBlocks zero. Under ASan the first chunk should be poisoned, and the next two allocations should return the first chunk's start in order.